While the to-do list runs, the list view does not follow along. The row being worked on can sit out of sight. When the run finishes a block of rows, the view should drop them as one range and stay in step with the list.

Today the Screen interface tells a view about removals only one row at a time, through ToDoRowAboutToBeRemoved and ToDoRowRemoved. MainWindow forwards these to toDoModel_. An execution that finishes rows first..last would have to announce each one separately. Nothing tells the window which row the execution is on, so lvToDoList_ never scrolls to it. I add ranged hooks to Screen, with empty defaults so other screens need not care, plus a ShowToDoRow hook. In MainWindow, ToDoRowsAboutToBeRemoved hands first and last to the model. ToDoRowsRemoved can reuse RowRemoved, which probably just closes whatever removal is open; that needs a look. ShowToDoRow scrolls to the model index at kColF1.

I still need to check that the model has a ranged RowsAboutToBeRemoved, and that the execution code actually calls the new hooks. Edge cases are a single-row range and a position past the end once rows are gone. A test should check that a ranged removal leaves the view's row count matching the list. It should also check that the current row gets scrolled into view.